Python code cannot usefully subclass StreamEngine today. A Python class derived from it cannot supply the engine's kind or its statistics, because the native side never calls Python implementations of those methods. We want Python subclasses to provide engineType and stat so that custom engines written in Python behave like built-in ones.

Right now StreamEngine is bound with py::class_<PellanStreamingEngine, PellanTable>, exposing only a read-only stat property. engineType and stat are virtual on PellanStreamingEngine, and judging by the override-pure macros I intend to use they are probably pure virtual. Without a trampoline, a Python class deriving from StreamEngine has no way to route those virtual calls back into Python. When native code asks a Python-made engine for its type or statistics, it cannot reach the subclass's methods.

The standard pybind11 fix is a trampoline class. I'll add PyPellanStreamingEngine in an anonymous namespace. It inherits the base constructors and overrides engineType and stat with PYBIND11_OVERRIDE_PURE_NAME, so the Python method names match the native ones. Then I'll pass it as the second template argument to py::class_. The stat property still binds &PellanStreamingEngine::stat, so Python reads dispatch virtually into the override. I should check that the constructors are reachable from Python, since there may be no py::init yet. I also need to know how a Python subclass that defines stat as a method interacts with the read-only stat property. A test should derive from StreamEngine in Python, return an EngineType and a dict, and confirm native callers see both values.